The C++ sources are not formatted consistently. Some short functions are broken across lines where others sit on one line. Some calls are wrapped at the wrong width, and some include orders differ from file to file. The whole tree should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, `corrupted` is a one-statement helper that spans three lines. The nonce-length error in `decrypt_key` is wrapped so that the `std::to_string(nonce->size())` argument sits on a continuation line aligned under the opening parenthesis. Across the project the same kinds of constructs are laid out differently. Some one-line bodies fit on one line and some are split. Some switch cases put the return on the case line even when it overflows. Some lines run long. The likely cause is that nothing enforces one style, probably a formatter config that is missing or not run over every file.

I want a mechanical reflow only. `corrupted` collapses to one line. The `std::unexpected(corrupted(...))` call breaks after its open paren so the concatenated message fits on one line. The message text, including "expected 24, got", stays byte-identical. The other files get the same treatment: lines are rewrapped, one include is reordered alphabetically, and a stray blank line is dropped. The existing tests should still pass unchanged. That confirms the behaviour is untouched, and no new test is needed beyond running the formatter check.